The JSON guard refuses text in which a '-' is followed by a character that is not a digit and then by a digit, but it lets through a '-' followed by such a character and then a point, as in "[-+.5e9999999999]". In that case the parser reads a number starting from the sign. That number can carry an exponent longer than the guard otherwise allows. Such text should be refused before parsing, and the documentation should say so.

Right now prepare() handles a '-' that is not followed by a digit by looking one character further. If that character is a digit it returns nothing, because the parser would add the digits onto the odd character's code. Anything else continues the scan. So "-.5" is already refused, since '.' is the odd character and a digit follows it. But "-+.5e9999999999" passes: '+' is the odd character and a point follows it, not a digit. From that sign on, the parser probably reads a whole number with its exponent, and that exponent is one that numberInText would refuse for having more than nine digits.

The smallest fix is to widen the existing test on the character after the odd one, so that a point refuses the text as a digit already does. I prefer this to adding a separate pass, or trying to rewrite such a number into something the parser reads correctly. Text like this is no valid JSON, so refusing it loses nothing, even for harmless cases such as "-a.". The header needs updating too. Both the namespace overview and the prepare() comment have to name the point next to the digit. While I am in that header, I will reword the numberInText comment so it is accurate: the conversion misreads integer digits only past about a thousand, and the limit of 19 is a deliberately tight cap that no level, share or time reaches. The NumberToken member integerStart is never read, so I will drop it.

The test should add "[-+.5e9999999999]" to the list of texts that isSafeToParse rejects at relayDepth. The cases already in that list stay refused. Its comment should mention the point case alongside the digit case.